A peer on loopback that sends malformed block messages is never banned. Each bad block prints a "[P2P] Block deserialize failed" line, so such a peer can flood the console without limit. The wanted outcome is that these refusal lines are capped at ten a minute per node, while the connection stays open and the node keeps answering.

Today every failed block deserialization seems to print its own "[P2P] Block deserialize failed, payload size=..." line. For a remote peer, a ban probably cuts that short. A loopback peer is exempt from banning, so nothing stops it, and hundreds of junk frames turn into hundreds of console lines. I don't want to change the loopback exemption itself, because local tooling and tests depend on it. I also don't want to drop the log line, since a few of them help when debugging. So I bound how often the refusal is printed, allowing ten lines per minute. I still have to check where the existing rate limiting lives and whether other refusal messages share the bound.

The test attaches a probe to a single node and sends 300 "block" frames of 100 bytes of 0xAB. That stays within one second's message allowance, so every frame really gets read rather than dropped before parsing. It then sends a ping and waits for the pong, which shows the node has processed everything and is still responsive. It should pin down several things: the connection stays open, exactly ten matching lines appear after the starting line count, and the node still reports a block count.